The doctor report's pieces (build info, config permissions, session resolution, model lookup, sandbox, warnings, active turns, skipped skills) exist only as separate fill steps. Nothing assembles them into one report from the stack's parts. Anything that wants a full report has to repeat the sequence and the error handling by hand. That makes the ordering and the fallback behaviour easy to get wrong, and hard to test as a whole. I want a single entry point that produces the complete report, and a test that pins down what it outputs.

Today the file has per-step helpers: applyDoctorSession returns the registry key it settled on, and applyDoctorModel, applyDoctorSandbox, applyDoctorPermissionWarnings, applyDoctorActiveTurns and applyDoctorSkippedSkills each fill part of the report. resolveDoctorSessionRef picks the session ref from the request, the identity and an optional gateway. What is missing is the glue. I'll bundle the inputs into one struct (store dir, config path, identity, a possibly-null gateway and registry, default mode, sandbox status, skipped skills). The runtime state comes in as a callback, so the builder does not depend on the session service directly. Tests can then pass a lambda over a file-backed service, using the new sessionRuntimeState helper.

Order matters. Build info and trimmed paths come first, then the config permissions check, which sets the dir and file modes, both secure flags, and the combined ConfigPermissionsSecure. The permission warning step runs later and can read those flags. The runtime state is asked for only when the resolved SessionID is non-blank and a callback exists. Its error is the one failure that ends the build with no report. Every other gap degrades: no registry or an empty key leaves the model config empty, and no gateway skips active turns.

The test should cover the no-session case. StoreDir gets trimmed, SessionMode falls back to the default mode, and the registry default model applies. An unset token env means a missing key. The missing key and loose 0755/0644 modes put the two warnings into Warnings, in the order the steps add them.